A GSM 7-bit SMS text is capped at 68 characters, but extension characters such as "[" or "€" take two septets on the wire. A text that looks within the limit can therefore overflow. Characters the GSM alphabet lacks are also let through. The limit should count septets, and such characters should be refused, so what the user types is what gets sent.

Right now the comment on kLatinTextLimit says it counts characters that the Messages page lets into a text slot. The CLI and the page treat it that way: a 7-bit text is only checked for bytes that fit in seven bits, plus a byte count against TextLimit. That is wrong for GSM 7-bit. An extension-table character is sent as an escape followed by a code, so it costs two septets. Ordinary characters such as "`" or "№" have no GSM code at all. The record's byte 1 will count septets, so the limit has to mean septets too.

I am keeping the constants 68 and 31 and the TextLimit function unchanged. Only the meaning of the 7-bit number changes: septets for GSM, characters for UCS-2. The comment should say so, with "[" and "€" as examples. The CLI check and the page's septet limiter depend on this definition. Tests should check that a text of 34 "€" is accepted and 35 is refused. They should also check that a text with "`" is refused.